The main window ignores Windows' high-contrast setting. Labels are always painted black and headings always get a grey drop shadow, so under a high-contrast theme, especially a dark one, the text is hard or impossible to read. Users who rely on high contrast need the window to use the system's text colour and no shadow. This must hold at start and also when the setting is switched while the window is open. Test code must be able to force either look, since Wine has no such setting. Scaling should keep working on systems without the newer per-dpi functions.

Today the colour handling ignores the system scheme entirely. The handler for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN always sets RGB(0, 0, 0) as the text colour. It returns the COLOR_BTNFACE brush, which follows the scheme, so under a dark high-contrast theme we get black text on a dark face. Owner-drawn headings go through DrawShadowedHeading, which paints a grey copy offset by max(1, Scale(1)) and then the text in black. In high contrast that shadow only blurs the glyphs. Nothing in WindowMessage reacts to a change of scheme either.

I want the form itself to hold a highContrast_ flag. It is read once in the constructor through a free function, HighContrastOn. That function asks SystemParametersInfoW for SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON. The static-colour handler then picks GetSysColor(COLOR_BTNTEXT) when the flag is set and keeps black otherwise. I still return the same brush, so the background is unchanged. For headings I replace the positional offset argument with a small look struct carrying the shadow offset and the contrast flag. The drawing routine then skips the shadow and uses the system text colour in high contrast. Passing the flag in, rather than having the drawing code query the system itself, keeps that routine testable. It also lets one switch drive both the labels and the headings.

Runtime changes come in as WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. On either I call ApplyContrast(HighContrastOn()). ApplyContrast stores the flag and invalidates the window with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so every child label asks for its colours again and headings repaint. I break rather than return, so the messages probably still reach the default handling after the switch. ApplyContrast is public because Wine keeps no high-contrast setting: tests and screenshots have to force the look directly. That is also why the constructor's value may later be overridden.

A few other things change in this file at the same time. The constructor takes a NewerApi, defaulting to LookUpNewerApi(), and hands it to DpiOfWindow. On a system without the newer functions, such as Windows 7, scaling then falls back cleanly, and tests can pass an empty NewerApi. The tooltip is no longer built during construction. ShowCentred posts a private kAfterShown message after UpdateWindow, and the window procedure calls CreateTooltips on it, since no pointer can rest on a field before the window shows. CreateTooltips returns early if tooltip_ already exists or there is no window, so a second post is harmless. RunControlHandler leaves this file for the keyboard-command code, where it will also give the focus back to the control that had it. With it goes the HandlerRunner include; I still need to check that the runner_ and handlersRunning_ bookkeeping moves with it intact. The common-controls init now registers only the standard and tab classes. I need to confirm that nothing here, the calendar in particular, still depends on the classes I stop asking for.

One edge case matters: WM_SETTINGCHANGE arrives for many unrelated settings. Re-reading the contrast state and redrawing each time is cheap, and it avoids parsing the lParam section name, which differs between systems. A redundant repaint is the only cost.

Tests should pin down several things. HighContrast() reflects ApplyContrast(true) and then ApplyContrast(false). A heading drawn with highContrast set leaves no grey shadow pixels at the offset. The label colour handler answers with COLOR_BTNTEXT in high contrast and black otherwise. The tooltip window does not exist right after construction, exists once the posted message has been pumped after ShowCentred, and showing twice does not create a second one.